On X11, holding the shutter key (F8) takes several photos instead of one. The X server sends a held key's repeats as a release and a press that both carry the same timestamp, and it does not mark them as repeats. The shooting code therefore treats each repeat as a new press. A held key should give exactly one command, and no release should be left pending once the key is finally let go. A real second press must still take another photo. Ordinary typing must also keep working, so a letter held in the comment box still repeats there.

The shooting path already copes with repeats that are marked as such, and the existing AHeldF8ReleasesOnce test covers that case. That path probably relies on isAutoRepeat(), or on the shortcut machinery handling repeats. Under X, though, a held key arrives as an unmarked release/press pair with an identical timestamp. The press also goes through the ShortcutOverride step before the key event. Each of these pairs looks like a fresh release followed by a fresh press, so a shot can be triggered again, or a release can be left dangling.

I don't want to patch every key handler and shortcut to compare timestamps. The repeats reach the dialog both as shortcut overrides and as plain key events, so I'd rather catch them in one place. I'll add a KeyRepeatFilter and create it in the CDezedoRavovadDlg constructor with the dialog as its parent, so it lives exactly as long as the window. It probably needs to sit on the application or the dialog tree so it sees the override events too. A release immediately followed by a press of the same key with the same timestamp is the signature of a server repeat, and the filter can treat that pair as a continuation of the hold instead of a new press. Text input is the catch. A QLineEdit relies on those repeated presses to insert characters, so the filter must not swallow them for text keys in an editor. The simplest rule is probably to limit it to keys that drive commands, or to leave focus widgets that accept text alone. I still need to check how it interacts with the existing release-pending logic.

The edge cases are these. A genuine release stamped later than the last repeat must end the hold and clear isReleasePending(). A new press with a distinct later timestamp must count as a new shot. Repeats that come in after the shot has already finished must not start a second one.

The test must reproduce X delivery faithfully. A helper sends the ShortcutOverride first through qt_sendShortcutOverrideEvent and stops if that override is accepted. Otherwise it sends a QKeyEvent with the given timestamp and autorepeat false, which needs QKeyEvent included. I need to confirm qt_sendShortcutOverrideEvent is declared for the test. The test should assert exactly one image after the held F8 with several server repeats, and no pending release afterwards. A second distinct press must give two shots. Holding "a" in commentEdit must yield "aaaa".